When the OCR program is killed by a signal partway through a page, the run carries on as if it had simply run. It should stop and report that the program was ended from outside. Such a failure is the machine's fault and not the document's, so the work can succeed on a later try.

Right now RecognisePage runs KVOOCR through steps.Run and throws away the status that SyncShell returns. Only the ran flag matters. If the OCR is killed by a signal, ran is still true. The code then goes on to look for the layout document, and what it finds is probably missing or partial. The kill is silently treated as a page problem. The shared header now gives me EndedBySignal, which is true for a status above 128, and EndedFromOutside, which the splitter's Main turns into kExitEndedFromOutside. The driver and RowWalk read that exit as a machine fault, and a machine fault is retried instead of being written down as no result.

So I capture the status by reference inside the lambda. If ran is true and the status shows a signal, I throw EndedFromOutside with the signal number, which is status minus 128. Throwing is better than returning false, because returning false would look the same as "no layout found" and the page would lose its text without any sign. I check ran first, since status stays 0 when the step did not run. This matches the other RecognisePage in the splitter. A test should check that a status of 128 plus N throws with N in the message, and that an ordinary non-zero status does not throw.